morlindo cannot read or write GPX files today. It converts AlMap tracks to plt, rte or wpt, plt to alr, and nmea to alr or plt, but GPX is the format most other tools share. I want GPX added both ways. AlMap tracks, plt and nmea should convert to gpx, and gpx should convert to alr or plt. The usage text, the help table and the error messages for --to and --from should list the new format. The local time zone should also govern GPX times, since GPX stores times in UTC.

Right now the command-line layer accepts --to alr, plt, rte or wpt and --from alr, plt or nmea. Its error messages spell out exactly those sets, and so does the conversion table message: "alr converts to plt, rte, wpt or gpx…" is what it needs to say, where today it stops at "nmea to alr or plt". The --time-zone option feeds only options.nmeaTrack.timeZoneHours. GPX times are UTC, so the plt → gpx direction needs the local zone to convert back, and gpx → plt needs it to convert forward. I will set the gpx time zone from the same option rather than add a second flag, and reword its help line to cover both directions.

To write plt into gpx, I need more from each plt point than its position. Field 4 holds the altitude in feet, with -777 meaning none. Field 5 holds the day number counted from 1899-12-30. So the plt reader should expose the remaining fields of the current line, with a helper that parses them. Unparseable values, -777, non-positive day numbers, and dates at or beyond year 10000 should all yield no value rather than fail the conversion.

The CLI test pins the user-visible text. It covers "--to takes alr, plt, rte, wpt or gpx", "--from takes alr, plt, nmea or gpx", and the full conversion matrix message ending "gpx to alr or plt". It also covers the help usage line "--to {alr|plt|rte|wpt|gpx} [--from {alr|plt|nmea|gpx}]" and the alr row "-> plt, rte, wpt, gpx". The existing rejection of plt → rte must still hold. Round-trip conversion tests for the new directions probably belong elsewhere.